When I split a transaction, every new split line starts at zero, even when I have already entered the total. I have to work out the leftover amount myself and type it in. Worse, in the transaction form, editing the lines overwrites the total I typed. What I want: if a total is known, a newly added line should start with whatever is still unassigned. The category box should show "(none)" greyed out, as a hint and not as text I must delete. A line whose typed category matches no real category should be reported, not silently dropped.

Right now `addLine` inserts a row with a category combo, a zero-valued `SmartAmountField` and an empty memo item, and then emits `changed`. `setLines` calls `addLine` for each line and afterwards writes the amount into the field with `setMinorUnits`. It calls `addLine` twice when the list is empty. So one loaded set of lines produces one `changed` per row and then one more at the end. The widget has no idea what total the lines are meant to divide, so it cannot prefill anything. A caller listening to `changed`, such as the transaction form, reacts to every intermediate row.

I'll split row construction into a private `appendLine(amountCents)`. It builds the row with the amount already set and emits nothing. The public `addLine` computes the remainder and emits `changed` once. `setLines` passes `qAbs(line.amount)` straight in, and passes 0 for the two blank rows, so it still emits a single `changed` at the end. Prefilling needs a target, so I'll add `setTotal(std::optional<qint64>)` and keep it in `m_total`. With no total set, a new line starts at 0 as before. With a total, it starts at `qMax(0, *m_total - totalCents())`. The clamp keeps an over-assigned split from giving a negative line, which the field's range starting at 0 would reject anyway. An optional says "no total" more honestly than 0 does. I also extract `amountField(row)` so the static cast lives in one place.

For the placeholder, each row's combo gets `showEmptyItemAsPlaceholder`, the helper the form's own category combo uses. This has a knock-on effect: `currentText()` on a row sitting at "(none)" now returns an empty string, so tests that read the text must instead read `itemText(currentIndex())`. Because the combo lets users type, I'll add `unknownCategoryText()`. It skips rows with a zero amount, since those are dropped anyway. For each other row it returns the first trimmed typed text that resolves through neither the shown item nor `categoryIdOfTypedText`, and that does not exactly match an existing item. `SplitEditorDialog::entryProblem` can turn that into a message for the user.

The callers need updates too. `SplitEditorDialog` should call `setTotal(qAbs(parentAmount))` when the parent amount is non-zero. The transaction form sets the total only when the amount is already positive on entering split mode. It keeps the total held, refreshing it when the amount field changes, and shows what remains instead of overwriting the amount.

Tests should cover several things. Adding a line after a set total starts it at the remainder, and at 0 once the lines exceed the total. Loaded lines keep their amounts. An empty load gives two zero rows. The "(none)" row reports an empty `currentText`. In the form, the amount stays fixed when a total was given. A typed, non-matching category on a non-zero line produces an entry problem.